Every time the window shows its pages, it walks through every tree list and compares it node by node, even when none of those lists have changed. This is wasted work on every redraw. Lists whose contents have not changed should be left alone, while their selection still follows the state. After a theme switch, the icons in every list, including lists that did not change, must be redrawn for the new palette.

Today ModeTabs::showPages calls TreeFiller::sync on each of the TreeCount trees on every pass. sync compares keys and texts and rebuilds or patches as needed. It then compares each item's icon cacheKey and finishes with selectKey. That full sync is also what makes a theme switch work at present: the icons are looked up through treeIcon for the current palette, so a full sync re-sets them. I want to skip a tree when its TreeModel is unchanged since it was last shown. I keep a per-tree optional of the revision last shown and compare it with model.revision(). The TreeModel tests check that revision changes for any change to the nodes and stays the same when only selectedKey changes. When the revision matches, only the selection may have moved, so TreeFiller::select has to become public in place of the private selectKey. It should return early when the current item already has the key.

The risk is stale icons. Revision tracks only the model, not the palette the icons were drawn for. So I record QApplication::palette().cacheKey() and clear all shown revisions when it differs. I key on the palette rather than on the theme setting because the icons follow the palette itself. The usability test should select "0 Chord" and pick a voicing node that has an icon. After switching to the dark theme, it should check that the item's icon cacheKey equals treeIcon of that node's icon name.